Settings problem reporting needs a test for a settings file that is a symbolic link. After one check finds the linked file readable, a later change to the target, or the link being replaced by a directory, must still be reported. Otherwise users get stale answers about their settings.

Right now settingsProblems writes each case's content straight into settingsFile(). For the empty-content case it creates a directory at that path instead. Then it compares settingsProblem() with the expected text. That never covers a link, and it never covers a file that was checked once and found fine before it went bad. If the check keeps an earlier result or looks at the link and not its target, the test would not notice. So I want the test to make a real target in settingsDir_ holding a valid "[Ports]" section. It flushes that before linking, so the content is on disk when checked. It links settingsFile() to it and asserts that settingsProblem() is empty at that point. Only then does it apply the case's bad state.

For content cases, I reopen the target write-only, which truncates it, so the link now leads to the bad content. For the directory case, mkpath would not replace an existing link, so I remove the link first. Afterwards I point `file` back at settingsFile(), probably because later steps in the test refer to it. Whether the production check needs changing to pass this still needs a look.